The "file already exists" prompt that appears during saving cannot be answered from the keyboard in a predictable way. When it opens, no sensible answer has focus, so pressing Return does not rename. Tab order among the answers and the name field is also unclear. Keyboard users should be able to accept the proposed rename with Return and tab through every choice. The other prompts in the application should behave the same way.

AlreadyExistFileDlg currently wires its six buttons (Rename, Overwrite, Skip, and their "All" versions) only as click slots. Nothing picks a default button or sets a tab sequence. In showEvent the dialog resets the renameAll and skipAll flags and calls ProposeNewName, but it leaves focus wherever Qt puts it, probably on the RenameFileText field or the first widget in creation order. So Return may do nothing useful.

I'll use the shared keyboard-answers helper that the other dialogs are adopting. Its arguments are RenameBtn as the default, nullptr for the escape slot, and a tab order that runs through all six buttons and then RenameFileText. I'm passing nullptr because Escape should not map to Skip here. It probably stays as the dialog's plain close, which existing tests treat as "save nothing for this file". Because showEvent proposes a fresh name on each appearance, I'll also set focus on RenameBtn there, so every reopening starts on Rename and not just the first one. A test should check that Return on a fresh prompt renames, and that Escape still skips saving without overwriting.